The text fields on the general-input page (plant name on two lines, signature, creation date and revision date) have their maximum lengths written as bare numbers in the UI code: 60, 30 and 10. The record that stores these fields already has its own idea of how long each text field may be. The UI should take each field's limit from the record's definition, so the two cannot drift apart. If they differed, users could type text that gets cut off on save, or be stopped short of what the record holds. The group titles that show "Max antal tecken" should follow too.

Today `AllmIndataSida::Bygg` builds each line edit with `Falt(name, parent, length)` and passes fixed lengths: 60 for `Anl` and `Anl1`, 30 for `Sign`, and 10 for `Datum` and `RevDatum`. The group box titles then read `maxLength()` back from the widgets, so the "Max antal tecken" text only ever shows these hard-coded numbers. Nothing ties them to the `Allmanpost` record. If a stored field's capacity changes, the UI keeps enforcing the old limit without any warning.

The record's field layout is probably described in a field table. I expect `FaltFor`, reached through `data/falttabell.h`, to return a descriptor with a `kapacitet` member for a given `Allmanpost` member pointer. I still need to check that every member I use here has an entry in that table and that `kapacitet` means characters, not bytes with a terminator. Otherwise the limit would be off by one. I will add a small local helper, `Kapacitet`, taking a `std::string Allmanpost::*`. It keeps the five call sites short and puts the cast to `int` for `Falt` in one place. I prefer the member pointer over a named constant per field because it looks up the exact field the record stores, and a renamed or removed member then fails to compile.

The titles need no change of their own. They already derive their text from `maxLength()`, so they follow the new values. The tooltips and layouts stay as they are. If any table capacity differs from the old literal, the visible limit changes. That is intended, but I should compare the values before and after so a change in what users can type does not come as a surprise.

A test should build the page and check that each line edit's `maxLength()` equals `FaltFor(&Allmanpost::X).kapacitet` for `Anl`, `Anl1`, `Sign`, `Datum` and `RevDatum`. It should also check that the titles of GroupBox1 and GroupBox2 contain those numbers. Ideally it would also confirm that text typed up to the limit round-trips through the record without being cut off.